Looking up a resource in a loaded module gets slower the more resources the module holds. Every call walks every type and every name until it finds a match, so a module with thousands of resources makes each look-up, and any code that looks up many of them in turn, noticeably expensive. Look-ups should cost about the same however many resources a module carries. They must still return exactly what they return today: numbers matched by value, text names matched without regard to case, names with no language data skipped, and the first qualifying resource winning when several match.

VXFindModuleResource takes the modules lock, checks the handle with Known, then loops over m->Types. For each type that SameName accepts, it scans that type's Names and returns the front language of the first name that SameName matches and that has languages. If a matching type has no such name, the loop moves on to the next matching type. That is a linear scan over the whole resource tree on every call, and it is where the cost grows with module size.

I want to build a lookup map once, when LoadLibraryExW has read the file with TPEReader and before the module is registered in Modules. After that the module is not changed, so the map needs no extra locking beyond what the lookup already takes. The key has to compare the way SameName does. SameName probably compares numbers by value and text without case. So I turn each TResName into a string: a number becomes "#" plus its decimal value, and text becomes "$" plus the text in upper case, using toupper on unsigned char. The different prefixes keep the number 5 and the text "#5" apart. If SameName folds case differently for non-ASCII text, the two could disagree, and that still needs a look. The map is keyed by the pair of type key and name key, and it is filled in the old walk order using emplace. Emplace keeps the first entry for a key, so the first qualifying resource still wins. Names with empty Languages are never entered, just as the old loop skipped them.

A test should load a module with many resources and check several things. Text look-ups must ignore case. A number and a same-looking text name must not collide. A name with no languages must be skipped in favour of a later one that has data. The results must match what the old scan returned.